The ticket generator only knows six-number tickets. The ticket size is fixed, so pool checks, limits, error messages, the lower bound and the cover search all assume k = 6. Lotteries with tickets of three to eight numbers cannot be served. The guarantee should carry its own ticket size, validated to the range 3..8, with every check and bound following it. Callers also need a way to get tickets of any size back as plain number lists. Six-number behaviour and wording must stay exactly as they are.

Today kTicketSize = 6 is used everywhere. guaranteeFault rejects pools under six and caps t and m at 6. ticketLowerBound divides by 6 − i. The cover search sizes its binomial table, the subset index array and the inside buffer by kTicketSize, and counts visits with C(6, ·) and coverers with C(pool − m, 6 − ·). ticketSets returns Combination, which the comment calls a six-number set. Supporting other games therefore means threading k through all of this, not just relaxing one check.

I'll put k in Guarantee as a `ticket` field that defaults to kTicketSize, so existing aggregate initialisers and the defaulted operator== keep working. parseGuarantee only sets k = 6 explicitly. A separate ticket-size parameter on every function would touch far more signatures, and Guarantee already travels everywhere. Fixed arrays get sized by a new kLargestTicket = 8 rather than by k, which keeps them on the stack. The bounds are kSmallestTicket = 3 and kLargestTicket = 8, and guaranteeFault checks them first so that nothing later indexes past the arrays. In CoverSearch, the part guarantees built for the split must carry k too, or they would silently fall back to six. Combination probably cannot hold eight numbers, so I'll add ticketNumbers returning vectors of int instead.

Edge cases: a pool smaller than k, t or m larger than k, and k outside 3..8. For k = 6 the message should still say "a ticket needs six." Tests should pin down the out-of-range ticket message, the pool and match messages for, say, k = 4 and k = 8, a lower bound computed with k, and a cover search with k ≠ 6 that actually meets its guarantee. Any other callers building Guarantee by hand still need a look.